The offscreen runtime cannot reproduce two situations that a real window meets. A user may close the window in the middle of a long drawing or a counting loop. A program may also get stuck in work that never asks for a key again. Today such a run either hangs or cannot be tested at all. Tests need to close the window after a chosen amount of work, and a stuck program must be caught and reported as a failure.

Right now OffscreenRuntime overrides poll_key, pause, clock_text and service_until_closed, but not the after_drawing hook, so that hook stays empty. Its virtual clock moves only in pause, by units times 0.01, and in set_clock. Drawing calls cost no time. poll_key ends the program once the scripted keys run out, but a program that stops polling never reaches that point and loops forever. I will override after_drawing, since Runtime calls it after each drawing call and keep_serviced runs it for counting loops. Each call charges kWorkSeconds of virtual time. A countdown of passes then throws ProgramEnd{0}, as a window close does; a negative count means the window stays open. The clock is virtual rather than wall time so that runs stay deterministic.

For the watchdog, poll_key records the clock as it is called. pause and after_drawing check how much time has passed since that poll, and throw a separate WatchdogExpired when it is strictly over the limit. A limit of 0 turns the check off. The exception is its own type, not ProgramEnd, because a stuck program has to fail a test, not look like a clean end. The last poll time starts at the initial clock. set_clock probably needs a look too: it could move the clock far from the last poll and trip the watchdog by mistake. Tests should pin four things. With a count of N, the call after the Nth ends the run with status 0. A loop that never polls trips the watchdog, and the reported seconds exceed the limit. Regular polling keeps the watchdog quiet. Each call advances the clock by kWorkSeconds.